A log line whose status field holds a number outside real HTTP codes, such as 0, 42 or 5000, counts today as a readable status. Such a number means the chosen log format does not fit the line. Only 100 to 999, or an absent status ("" or "-"), should be accepted.

The header comment for STTA_LogStatusReadable promises today that any whole number from 0 up, or an absent status ("" or "-"), is readable. That is too loose. A status of 0, a two-digit count or a large number is no HTTP status code. When one turns up in the status position, the field layout is probably off, so the line should be flagged as a misfit and not quietly accepted. I want to narrow the contract to whole numbers from 100 to 999, keep "" and "-" as absent, and state in the comment that any other number tells of a line the format does not fit. The comment is the part that changes in this header.

The implementation behind this declaration probably checks only for digits, so it still needs a look and an added range test. I also need to check callers that rely on the old acceptance of low numbers. Tests should pin the edges: 99 and 1000 rejected, 100 and 999 accepted, 0 rejected, and "" and "-" still accepted.